The upright-page regression test (RealPages.UprightPagesStayUpright) checks only portrait scans of running text. It never covers a landscape two-page spread with many descenders, or a skewed patch sheet of bars and a few words. The rotation detection should keep both upright, and the test should guard that.

UprightPagesStayUpright walks a fixed list of real page images. It turns each copy with codes 1, 2 and 3, and expects the RotationResult from the turnBack table ("0", "2", "3", "1") to bring it back, counting successes in turnedBack. The list holds mostly book and thesis scans, and the existing comment keeps deskew-1.png out because four turns of it under the sanitizers would be too expensive. Text rich in descenders could plausibly fool a detector that leans on line asymmetry. A page that is mostly bars, turned 15 degrees, gives it little text to work with. Neither kind of page is in the list.

I am adding imgsrcE001.png and skewed-patch-sheet.png to the same array, with a comment saying what each one exercises. I am not writing separate tests, because the turn-and-check loop already covers all four orientations. Both files still need to be checked: they must be present in the test data and cheap enough to run under the sanitizers. The pass criteria probably depend on how turnedBack is judged after the loop, so that check needs a look too.